A new clinic data folder, its subfolders and its freshly created database file come out with the ordinary default permissions. On a shared or multi-user computer, other local accounts can then browse or read patient data that should belong to the clinic's own account only. Newly created folders and the new database should be private to their owner. A folder the clinic already had, perhaps shared on purpose, must keep the permissions it has. Folder creation should still fail with the same message when the folder cannot be made.

At present `CreateDataFolder` calls `dir.mkpath(".")` on the target folder, and `CreateDataSubfolders` does the same for the folder itself and for "pict_member", "picture" and "backup". The new database is built in a temporary file and then renamed into place with `QFile::rename`. At no step are permissions set, so everything gets the process defaults. The project is gaining a shared `MakePrivate` helper in "common/private_files.h", which the database backup code and the export writer also use, so I'll use it here too.

Calling `MakePrivate` after every `mkpath` would be wrong. `mkpath` succeeds on a folder that already exists, and tightening a folder the clinic set up and maybe shares across machines would break their setup. So I'll add a local helper, `makeFolder`. It returns true straight away when the path exists. Otherwise it creates the path, marks it private, and returns false only when creation fails. That way the existing error message in `CreateDataFolder` stays. For the database, I call `MakePrivate(temp)` only when building it succeeded, and before the rename, so the file has its final permissions at the moment it appears under its real name. When `mkpath` creates several missing parents, only the innermost one gets tightened. That seems acceptable, though it is worth knowing.

Tests should pin down that a new database and a new backup carry the private permissions, probably by checking the mode on Unix. They should also check that a folder that already exists keeps its permissions and that folder creation still reports failure as before.